When trevalo-report runs out of memory, open files or threads partway through, it does not end the way its documented exit status promises. It does not say plainly what went wrong. Scripts that drive it over many records need a clear, documented exit code for this case, and a person reading standard error needs one line naming the limit that was hit. The station, replay tool and monitor should behave the same way. The help text and header comment must describe the new case.

Today main checks for --version and then does all the work inline: option parsing, the per-record loop, and the return of status or kExitFailed. Nothing catches a failure that comes from the process's limits, such as std::bad_alloc, or a std::system_error when a thread or file cannot be had. If one escapes, probably the runtime terminates the program with no useful message and an exit status that is not 0, 1 or 2. The other programs get a shared wrapper, trv::runOrSayWhy, which takes the program name, an exit code and a callable, and says the reason in one line. I want this tool to use the same wrapper rather than write its own try/catch, so all four programs report such failures alike. I move the body into runReport inside the anonymous namespace and leave main with only the version check and the call.

The exit code I give is kExitUsage (2). A new code would break the promise that 0, 1 and 2 are the whole set. Code 1 already means that a named record failed, so mixing a resource failure into it would mislead a script. The usage text and the header comment then say that 2 also covers this case, the usage text with "said in one line". The version check stays outside the wrapper, as in the others. A test should force an allocation failure inside runReport and check for exit status 2 and exactly one line on standard error. It should also check that ordinary record failures still give 1.